The price-list editor silently overwrites the price list on save, even when another copy of the program or a text editor has changed the file since it was opened. That other work is lost without warning. Saving should notice that the file changed on disk since it was read. It should not overwrite it without asking, and it should let the user reload the file as it is now. Characters that Windows-1252 cannot hold should also be refused instead of being written garbled.

Today las_prislista reads the file through readWholeFile and decodeCp1252. It keeps nothing about what it read. skriv_prislista encodes the text with encodeCp1252 and calls replaceFileSafely unconditionally, so the form's save always wins over whatever is on disk. encodeCp1252 also gives no error for a character the code page lacks. To detect an outside change, the reader has to record what it saw and the writer has to compare against it. So I give both functions an optional FileStamp pointer and default it to nullptr, which keeps existing callers compiling. The reader goes through readTextFile, which fills the stamp. The writer encodes with encodeForFile, which refuses unencodable text, and then calls replaceFileUnlessChanged with the stamp. An empty stamp is passed when none is given. The return type becomes SaveOutcome so the caller can tell changedOnDisk apart from an ordinary failure. After a successful save the stamp is updated to FileStamp::of the written bytes, so a second save from the same form does not look like a conflict.

The form keeps the stamp from formActivate in m_readStamp. It then goes through saveAskingIfChanged, which passes an empty stamp when the user chooses to overwrite anyway and reloads through formActivate for "Läs om". Tests should cover these cases:
- A save with a matching stamp succeeds and updates the stamp.
- A file edited after the read yields changedOnDisk and stays byte-for-byte unchanged.
- A character outside Windows-1252 is refused without touching the file.
- A save with no stamp still writes.